The month lookup has two overloads under one name with different contracts. One takes a whole text and returns 0 unless the text is exactly a month name. The other takes a bare pointer and reads just three characters, with no length check. Passing a string literal or a `c_str()` silently picks the pointer version, so a longer word can match a month, and a short one is read past its end. I want the two to have distinct names, so that whole-text callers always get the checked behaviour.

Right now `MonthOfName(const char*)` reads three characters and finds the month with one table lookup. `MonthOfName(std::string_view)` checks that the size is 3 and then calls the pointer form. Overload resolution prefers the exact pointer match over converting to `string_view`. So a call such as `MonthOfName("January")`, or one on a null-terminated buffer, binds to the unchecked three-letter version. That version probably answers 1, not 0, and for a text shorter than three characters it reads beyond it. The date parsers (`StoredMonthAndDay`, `ReadPlainDate`, `StoredDateNumber`, `StoredDateDigits`) pass pointers into already validated stored dates, so they are fine today. The trap is for the next caller.

I'll rename the pointer form to `MonthOfLetters`, which says what it does: it reads three letters where it points. `MonthOfName` keeps only the `string_view` meaning, so whole-text callers don't change. I considered giving the pointer form a length argument or a fixed-size array parameter instead. But that either adds a check on a path that, by the comment, runs by the million, or it forces awkward casts at every parse site. A plain rename costs nothing at runtime. Every pointer caller has to switch to the new name, including the `string_view` overload itself. I still need to grep the rest of the project for other pointer callers, because any I miss will now quietly bind to the `string_view` overload instead. In `ReadIsoDateAsStored` I'm also rewrapping the return expression, which changes only the layout.

Tests should pin down that `MonthOfName("January")` and `MonthOfName("Ja")` return 0 and that `MonthOfName("Jan")` returns 1. They should also check that `MonthOfLetters`, pointed into a stored date such as "5-Mar-24", gives 3, and that stored-date parsing results are unchanged.